The pattern-aircraft tests have fallen out of step. One test still requires the aircraft to sit motionless on the runway at zero airspeed after its first updates, but that hold before the first takeoff is no longer behaviour we want to guarantee, so the test now gets in the way. The date-line test's comment also misdescribes its geometry: the runway is not due north, and it is the climb-out, not the downwind leg, that crosses 180°. The file should also match the project's formatter so that later edits don't mix in reformatting noise.

The file flies a `PatternAircraft` through circuits with `FlyAndCheck`. At each step of `kDt` it checks that ground speed matches airspeed times the cosine of the flight path, that track follows heading once the aircraft is moving, and it counts touchdowns, highest height and farthest distance from the field. On top of that, `HoldsOnTheRunwayBeforeTheFirstTakeoff` updates at times 0 and 1 and requires the aircraft to be within tight tolerances of the field's latitude, longitude and elevation and the runway heading, with `airspeed_kt` equal to zero.

That hold test pins a start-up behaviour we are no longer committing to. The aircraft will probably begin its takeoff roll without a fixed pause. Keeping an exact zero-airspeed check at t=1 would either block that or force a contrived delay into the model. I considered loosening the test, for example only requiring the aircraft to stay on the runway centreline early on. But the position, heading and speed invariants that matter are already covered from the first step by `FlyAndCheck`. So I am deleting the test rather than rewriting it. I still need to look at `PatternAircraft` and any host documentation that promises a pre-takeoff hold, so that nothing else describes it.

The date-line test uses `Airfield{"date line", -16.8, 179.999, 500, 10}`. Its comment calls this a runway heading north whose downwind leg lies west of 180°. With a heading of 10 degrees the aircraft takes off north-north-east, and starting just west of 180° it crosses the date line on every climb-out. Which side the downwind leg falls on depends on the pattern direction, so the comment should not lean on it. I am rewording the comment to describe the crossing that actually happens. The airfield values and the 14-minute duration stay as they are. That test remains the main check that longitude wrapping through `Between` and `Wrap180` holds up at southern latitudes.

The rest of the work is formatting only. `Rad`, `Deg` and `Wrap180` get expanded bodies. The long `path` expression is wrapped after the `=`. The `from_start` call is reflowed so that `Between(` starts the continuation line. None of this changes what the code computes. The tolerances stay the same, including the 0.4 on ground speed and the `speed > 1` and `ground_speed > 5` guards, and so does the early return on `HasFailure`.

After this, the default-field and date-line runs in `FlyAndCheck` are what guard the aircraft's behaviour. If a time-zero condition is still wanted later, it should be a looser one, such as starting at the field on the runway heading, and it should not demand zero airspeed at a fixed time.